Listing a large library folder is slow. The page cache has to stat every file on every call to tell whether it changed, and files written inside a short timestamp window are re-read on every scan. The file system abstraction has no way to report changes as they happen. A back end that can reliably see every change in a folder should say so and report them, so that caches stay current cheaply. Back ends that cannot promise this must fall back to full checking.

Today the FileSystem interface only offers directory creation, moves, stat, exists, reads and writes. A cache of a folder's files can only validate entries by size and mtime, and that costs a stat per file on every call. Entries modified within the racy window are never trusted. I want an optional hook on the abstract interface that returns a watch object for an existing folder. Its default implementation returns nullptr, so the fallback and any other back ends keep working unchanged and callers just keep checking everything. The disk back end overrides it with inotify on Linux, and only for a list of local file system types. On network or FUSE mounts another machine's writes produce no local event, so there the watch has to decline.

The watch interface is a single non-blocking poll returning Changes. That holds a `lost` flag and a deduplicated list of names directly inside the folder. The tricky cases are queue overflow, and the folder itself being removed, moved or replaced by another with the same path. Once any of those happens, the watch stays lost on every later poll, and the caller must rescan and open a new watch. I need <memory> for unique_ptr. Tests should check that a write, create, remove and rename each show up once by name, that overflow or a replaced folder reports lost permanently, and that the default returns nullptr.